Landscape printing, where the printed width limits the height, is being dropped along with several other recent behaviours. The print test still drives a second, landscape print with its own calibration and expects its exact rectangle, so it no longer matches the intended behaviour. The test should cover only what printing is meant to do: read the calibration afresh on every print, print in the right place with the right copies, print nothing on cancel, explain a failure, and explain a missing calibration when the printable area has no height.

The test PrintsWhereTheCalibrationSaysReadingItAfreshAndSaysWhyItCouldNot first prints with a portrait calibration and checks the rectangle, the picture, the copies, and that the pen and focus are left alone. It then rewrites printer.ini with Printed_Width=4 and Printed_Height=10, sets landscape on the print answer, and expects a second printed rectangle whose width is 4 scaled by 27093/20320, centred on the 11-inch side. After that it checks an out-of-paper failure. Finally it empties the calibration, gives a printable area with zero height, and expects a notice with the printed count still at two.

Since landscape handling is going away, I am deleting the landscape section entirely rather than rewriting it to expect portrait output. The portrait case above it already pins down placement, and a second rectangle would only repeat that check. This also drops the check that printing reads the calibration afresh, which was one of the things the second calibration demonstrated. I still want that covered. The failure case and the empty-calibration case both rewrite or depend on the file, and the empty-file case probably exercises the fresh read well enough, though I should check that.

Two details need care. With the landscape print gone, only one print succeeds, so the last expectation has to be a count of exactly one, meaning the failing and the no-height attempts printed nothing. The comment above the test drops the landscape sentence and now says "when the calibration is gone", which fits the emptied file. The failure check no longer runs with landscape set, but it only looks at the notice text, so it is unaffected.